The service has no way to browse results by hardware. Visitors can look at single results and a machine's history, but they cannot list every processor or graphics model that has ranked results, see how many results each one has or its typical scores, or open a page for one model. That page should show the model's readable name, the distribution of its scores, and its recent results. Lists should be sortable and exportable as CSV or JSON, so people can compare hardware instead of hunting through individual runs.

ModelIndex today keeps one set of sorted figure columns per model key in models_, behind a shared_mutex. It uses them only to answer standing questions for a single value. It has no memory of the human name behind a key, so a listing could only show slugs. I add a names_ map. setName keeps the first name it is given, using emplace, and ignores empty keys. nameOf falls back to the key itself. Graphics keys carry the resolution after an '@', so the same split decides two things: whether a model belongs in the processor list or the graphics list, and the resolution text to show.

Summaries come from the columns that are already sorted. The result count is the largest column size, because figures can be missing per column. Each median is element (size-1)/2, and it is empty when the column has none. A private summaryOf helper does the work and runs with the lock already held, so summaries() and summary() do not lock twice. values() hands back a copy of one column for the distribution view.

The store needs paging, per-model, and sample-document queries to go with this. Tests should cover list order by results and by name in both directions, CSV quoting of a name that contains quotes and commas, and the resolution split for graphics.